Many audio calls repeat the same rule inline: lock the mixer's buffer mutex unless playback is paused, since the paused caller already holds it. The rule should live in one place so every call follows it the same way and new calls can't get it wrong.

Today each call that touches shared mixer state probably checks ga->paused itself before locking and unlocking buffer_mutex. The reason is that while paused the calling thread already owns the lock, and locking it again would deadlock or be undefined with a default mutex. Copying this check into many places invites drift. One call might lock unconditionally, or its unlock might not match its lock. I am adding a pair of small inline helpers next to the declarations of the Locked-suffixed functions and documenting the rule there. A recursive mutex is the other option the setup suggests, but it would hide the pause contract rather than state it.

The pair only works if paused does not change between the lock and the unlock within one call. I still need to check that no call flips paused while holding the lock. After that, the inline checks in the call sites get replaced with the helpers. A test should pause, then call a voice or sample function without deadlocking, and check that the lock is taken and released in the normal unpaused case.